When the app is started a second time with files or folders, those paths should be added to the running window's queue, exactly as if they had been dropped onto it. Today only drag-and-drop adds media this way, so launching with paths from outside does nothing useful.

Right now dropEvent does everything at once. It walks the drop's URLs and skips any that are not local. Folders go through addmedia::ListFolderMedia and plain files are taken as they are. It accepts the proposed action and then queues runAdd(files, false) through a zero-delay QTimer::singleShot, so the add runs after the drop has finished and waits behind any add already in progress. Paths coming from a second start have no QDropEvent, so none of this can be reused as it stands.

I'll leave URL filtering and acceptProposedAction in dropEvent. Everything that works on plain paths (the folder/file split and the deferred runAdd) moves into openPaths(const QStringList&), and both drops and the second start call it. I'm not copying the logic for the second start, so the two entry points can't drift apart. Paths that are neither a directory nor a file are still dropped without a message, and an empty result still queues nothing. The code that forwards arguments from the second instance still needs to be written or checked. Tests should cover mixed folder and file lists, non-existent paths, and an add that arrives while another is running.